The shared building blocks are scattered across the tree. The error type sits under huf as huf::HufError, huge-page and thread helpers sit under platform, and the code lives in bare top-level namespaces like po, huf and HufCsv. The wanted outcome is one common base area for the shared pieces and all project code under a single project namespace. Then the PO, CSV and Huffman parts stop depending on each other's internals, and the project's names cannot clash with other libraries.

This file builds a PackTable from PO content, either from a string in packTableOfPo or from a file in packTableOfPoFile. Today it pulls its error type from huf/HufError.h and throws huf::HufError from failLine. Both entry points catch huf::HufError to call builder.readingFailed() and then rethrow. It also includes platform/HugePages.h, and everything sits in namespace po. The move I'm making across the project puts the error type in base/Error.h as Error, moves HugePages to base, and wraps every module in vellicord. The other modules get the same treatment: ContextRegister, TextConverter, the PO reader, the CSV reader and the Huffman encoder.

Once this file lives in vellicord::po, unqualified Error resolves to the one error type for the whole project. The catch clauses must use that same type, or a parse failure would slip past readingFailed() and leave the builder in a bad state. I keep platform::InputFile as written. It probably still resolves once the platform namespace also sits under vellicord, but that needs a look. The closing namespace comment changes to match. Behaviour should not change, so the tests to keep are these: a malformed PO input still raises Error with the same poLineError text, and the builder is still told that reading failed.